A claw's gateway address and dual-address flag come from the backend's host and subdomain. Today any host that merely contains a platform's domain counts as that platform's, and any non-empty subdomain builds a hosted address. The gateway token then goes wherever that text points. Only real platform hosts and single-label subdomains should count.

Right now onDirectPlatform and onDualPlatform go through containsAny, which is a plain host.contains(domain). So "ada.fly.dev.example.net", "example.net/ada.fly.dev", "ada.fly.dev@example.net" and "evilfly.dev" all count as Fly. gatewayUrl and hasDualUrls only check that the subdomain is non-empty, so "example.net/x" or "a.b" gets glued in front of the hosted gateway domain. The address-card code already has stricter isUnderDomain and isDnsLabel checks. Rather than writing a third copy, I'll move those into the claw model and point the address code at them. The model's version compares case-sensitively, which the existing "domain match is case-sensitive" row expects.

When the subdomain is rejected, gatewayUrl should fall back to providerUrl, and hasDualUrls should be false. The tests need to pin this down: a domain inside another name, in a path, after a user part, or glued onto a longer name gives no URL. A subdomain with a path, or one of two labels on a dual platform, gives the provider URL and no dual flag.